The server bar's tool buttons that should open settings dialogs (setup, automation, people, server list, aliases, prefs) do nothing when clicked. The server window also throws away the channel list replies from the server, so no channel list is ever shown. The bar also shows no mail status, no picture-server status and no sign of incoming traffic. I want those buttons to open their dialogs from the main window, which keeps the main windows from input while one is open. Channel list replies should fill a channel list window. The bar should show mail and picture-server status, each with its menu, and an activity indicator that follows the connection.

Today the server window builds its own row of QPushButtons from a table of captions, tooltips and twip positions, with a separate "..." button beside the server box acting as button 6. Every click goes to ToolButs_MouseUp, but any number the switch does not handle falls into a default branch that just breaks, so the dialog buttons are dead. ClearChanList and AddChanListEntry are empty, and the comment says so outright: the entries are not kept until a channel list window exists. Nothing on the bar reports mail, the picture server or socket activity.

The bar now has to do more than lay out buttons. It needs a mail indicator that can start a check or ask for the mail menu, a picture-server indicator with its own menu, and an activity indicator. So I want to move all of it into a ServerToolbar widget of its own instead of growing the button table inside ServerWindow. The server window creates it, forwards button releases to ToolButs_MouseUp, and sends TogToolBut straight through. The toolbar should keep the bounds and null check the old code had, because callers pass raw indices. Since the tests used to reach into ToolBut(n)->isEnabled(), I expose ToolButEnabled(n) in its place and change those tests to match.

The dialogs belong to the main frame, not the server window. If a dialog were parented to one of the two main windows, it would be disabled along with that window while it is open. So the server window does not open anything. In the default branch it emits DialogRequested(n), and the frame maps the number to its dialog and disables both main windows until the dialog finishes. The mail menu also lives on the frame, so the toolbar's mail-menu request is passed on as a signal. The picture exchange already owns its menu, and the server window can pop that up directly. That needs QMenu here, and QPushButton is no longer used in this file.

The channel list window is owned by the frame and handed to the server window through a setter. The server window is often built on its own, in tests especially, so the pointer starts as nullptr. ClearChanList and AddChanListEntry must simply do nothing when no window is set, never crash. The indicators would start out blank if I waited for the first change signal, so right after wiring I seed them from the mail checker's MailIcon() and the picture exchange's PicServIcon().

The activity indicator follows the socket. It resets on connect, steps on every DataArrival before the data is parsed, and is disabled on close, ahead of the shutdown output. Socket1_Connect still toggles buttons 0, 1 and 2 through TogToolBut, so enabled states behave as before. The frame side also needs work: creating the dialogs, the OpenFromToolbar mapping and re-enabling on finished. The menu items should open the same dialogs too.

The tests should cover these points:
- After a connect, button 0 is disabled and buttons 1 and 2 are enabled.
- An invalid port leaves button 2 enabled.
- A server close enables button 0 and disables button 1, all read through ToolButEnabled.
- A dialog button such as 2 emits DialogRequested with its number.
- Channel list entries reach an attached window, and calls with no window attached are harmless.